The DAE, VRML and RIB exporters each keep their own copy of the same helpers: working out how many triangle entries are safe to walk, picking out the visible ones, and writing lines and numbers. Share them, so that a fix to the bounds or visibility logic reaches every exporter at once.

Each exporter has its own anonymous-namespace EntriesToWalk. It takes the smallest of CountTriangles, the ModelVertices size and the FaceNormals size, and also the TexCoords size when withTexture is set. The RIB copy has no texture parameter. Each exporter also repeats VisibleEntries (indices whose TriangleInfos Visible equals 1), PutLines, and the AppendGeneral8 wrapper, and the DAE and VRML exporters also repeat AppendInt. These copies can drift apart, and the bound is the part that stops a walk from running past a short array. I am declaring ExportEntriesToWalk(store, withTexture), VisibleTriangleEntries and PutLines in this shared export header, which is why it now needs the initializer_list and string_view includes. RIB calls the walk with false, which keeps its old vertex-and-normal-only bound.

The number appenders move out too, as AppendGeneral8Text and AppendIntText, and their call sites need renaming. Where those live still needs a check. The definitions have to go into one implementation file. Tests should pin down the bound when TexCoords is shorter than the other arrays, with texture on and off, and check that visible indices keep list order and skip entries whose Visible is not 1.